In the report form, the end date is checked against the start date, but the start date is not checked against the end date. A user can move the start past the end and the form accepts it. The result is an empty or nonsensical range. Setting the start after the end should show the same "终止日期不能小于超始日期，请重新设置！" message the end date already gives. The end should then move to match the start, whether the date is picked in the calendar or typed.

DateTimePicker2 already reacts to changes. It checks on editingFinished, and also on dateChanged when the edit has no focus, so typing digit by digit does not raise a message at every keystroke. DateTimePicker1 has no such wiring, so any start date is accepted. I mirror the same two connections for DateTimePicker1, calling a new DateTimePicker1Change. When the start is strictly after the end, it shows the plain message and sets the end to the start. Equal dates pass.

I choose to move the end along rather than refuse the start and put it back. The end-date handler's behaviour on refusal still needs a look. Moving the end keeps what the user just chose, and the message tells them the range changed. Because DateTimePicker2 is set by the program and has no focus, its own change handler also runs. It then sees end equal to start and stays quiet. FormShow currently sets the start to today before the end. With the new check, that order could fire a message if the end held an earlier date, so I set the end first.

The test in endBeforeStartIsRefused should pin several cases. A programmatic start past the end adds one box and moves the end. With focus on the start, a typed change adds nothing until editingFinished, then adds one. A start back before the end adds nothing. The badInput test types a start date, and if that date is after today, the new message appears first in the expected summaries.